Text boxes cannot be made read-only. A box whose text the program sets should be able to show that text and allow selecting it, while refusing typing. It should keep its normal colours rather than turning grey the way a disabled box does.

Today the Windows peer sends EM_SETREADONLY only when its "inert" state flips. Inert means the box is Enabled but not shown enabled. That inert transition also moves focus away and clears WS_TABSTOP. So the edit control's read-only flag is tied entirely to inertness, and nothing lets a live, focusable box be read-only. I'm adding a ReadOnly property on the widget and making SetReadOnly notify through Property::Enabled, which probably lands in this same refresh path.

In the peer I'll keep the inert block for focus and tab stop only. I'll compute the read-only flag separately as inert or box_.ReadOnly(), and track it in its own readOnly_ member, so the message goes out only on a change. A box that is both inert and read-only then stays read-only when it stops being inert. Unlike inert, a read-only box keeps its tab stop. The model also ignores UserSetText while read-only.

Tests should cover a few things:
- Toggling ReadOnly sets the edit style without touching WS_TABSTOP.
- Clearing inert leaves a read-only box locked.
- Typed text doesn't fire onChange.